The time bar redraws its whole waveform overview on every frame. Each pixel column gets four line calls, so a bar that is a few hundred pixels wide sends well over a thousand calls per frame. The window target then records all of them and compares them with the previous frame's calls, even though the waveform stays exactly the same while a song plays. Only the position marker moves. That per-frame cost is wasted. The waveform should cost next to nothing on frames where it has not changed, and the pixels on screen must stay identical to a target that draws every call.

Right now TimeBar::Draw loops over every column c while c is less than n. It maps the column to an overview index i, clamped to kOverviewColumns − 1, and issues four DrawLine calls: the outer and inner envelopes, for the left and right channels. Those calls go straight to the target on every frame. The window target records each call into its frame and matches it against the previous frame's calls to find dirty boxes. So a stationary waveform gets rebuilt, recorded and compared on every frame, and the playhead is the only part that changes.

The window target is gaining BeginGroup(key) and EndGroup(). BeginGroup returns whether the target wants the calls. If it already holds a group with that key from the last frame, it returns false, and the group stands in the frame as a single call. Otherwise it returns true and records what follows into a new group. This design puts the burden on the caller: the key has to cover everything the calls depend on. If the key is too weak, stale pixels show. If it is too fussy, the target just records again.

So I need a digest. It takes the geometry floats left, t, h, ym and n, the four palette colours as Brush returns them, and the raw bytes of the four overview arrays. I can't use std::hash, because it gives no 64-bit guarantee and has no byte-range form. A small mixer is enough. It consumes 8 bytes at a time through memcpy, to avoid aliasing and alignment trouble, then folds in the remaining bytes together with their count. Including the count keeps a short tail distinct from zero padding. Each step does xor, multiply by the murmur finaliser constant, then xor with the value shifted right by 32, starting from the FNV offset basis. The multiply spreads low bits upward and the shift brings high bits back down, which is good enough for change detection. Hashing colours as floats means a palette or theme change gives a new key. Hashing n and left means a resize does too, although resize and scale changes also clear the target's groups.

The edge cases matter. EndGroup has to be called even when BeginGroup returned false, so the call sits outside the if; the target's EndGroup handles depth and the not-recording case. Hashing the arrays uses sizeof *columns, so the overview members are probably fixed-size std::array, and I should confirm that. With a vector, sizeof would hash the handle and not the samples. A song with zero duration still draws whatever the overview arrays hold, and its bytes go into the key like any other. Other render targets, probably the offscreen one, presumably return true by default and ignore grouping, and I should check that the base class provides those defaults. The loop body itself stays as it is, only wrapped.

Other changes have to come with this one. The window target needs the Group op, the kept groups with their pixel boxes, pruning of groups the last frame did not use, and replay of a kept group wherever the dirty boxes cross it. That last part is the subtle one. If the playhead moves across the waveform, the uncovered pixels must be redrawn from the group's calls even though the caller never reissued them.

The test should run the window target and an offscreen target side by side with a scripted group and a moving translucent bar. It should check when BeginGroup asks for calls: the first time for a key, not on a repeat, not when only the bar moves, and again for a new key. It should also check that the pixels match the offscreen target at every step, which covers the bar crossing a kept group.